The report's model display shows each equation only as its linearised matrix row. For nonlinear rows, such as ones with bilinear terms like Q*P, that is misleading, because the reader cannot see the equation the optimiser actually solved. The run-data file should be able to carry, for each equation, an optional one-line algebraic form as the optimiser writes it, for example "0.5*C - 1.5*P + Q*P <= 0". The report can then show that form instead. Files written before this must still load. A form must not break the report's line and must stay within a size limit the loader accepts.

Today the writer keeps the equations in a deque of Equation records. WriteModel emits for each one its name, type, rhs, scale, diag and nonlinear flag, and nothing more. Size accounting runs through restBytes and CheckRoom, with per-item allowances in the room namespace (kPerVariable, kPerEquation, kPerCoefficient). These allowances make sure Close always has space for what it must write. Nothing can carry text that describes an equation, so the report falls back to the matrix row.

I will add a setter, SetEquationForm, in the same style as SetEquationValues: it takes the equation by number, after AddEquation. The optimiser builds the form only after the row exists, so it cannot be a field filled in before AddEquation. I could put a form member on the writer's Equation, but I will keep the forms in a separate deque, equationForms, indexed like equations. AddEquation pushes an empty entry only after the point where it may still pop the equation and refuse, so the two deques stay the same length. An empty string means "no form", and WriteModel emits the "form" key only when the form is non-empty. Equation entries without forms therefore look exactly as they did before. WriteItems runs its callback in order, so a counter captured by reference finds each equation's form.

I will validate the form with the shared rules function, FormProblem, so the writer refuses exactly what the loader would refuse. That means too long (over kFormMaxBytes, 65536) or containing a control character, which would break the report's one-line display. CheckText runs first for the generic text checks. The writer's public kFormMaxBytes has to equal rules::kFormMaxBytes, and a static_assert will keep the two from drifting apart.

The size bookkeeping is the tricky part. A form can be set more than once or cleared, so I charge the difference between the old and new cost, each counted as TextBytes plus a kPerForm overhead, or zero when empty. I call CheckRoom only when the cost grows, then adjust restBytes by the exact difference, so a shrink gives room back. Hold, CheckOpen and CheckItem come first, as in the other setters. A bad number or a closed writer is therefore refused before any state changes.

Elsewhere, the format version goes to 2 and the loader accepts 1 through 2. A form in a version-1 file fails at Finish, and the recorder builds forms, skipping any that are too long. Tests should pin down several things: a form round-trips through the writer; the "form" key is absent when no form is set; an oversize form is refused, and so is one containing a control character; replacing a form with a longer one triggers the room check; clearing a form returns its bytes; and a form on a bad equation number is refused.